The downloader's file layer opens whatever sits at a target path. It follows symbolic links, can hang on a FIFO, writes through hard links, and empties a file before it has even checked what the file is. A failed space reservation can also keep blocks the disk needs. Downloads should only read or write a plain regular file with a single name, and refuse anything else without touching it. Callers need to know whether an open created the file. They also need to give back reserved room, create subfolders inside the save folder without ever leaving it, and ask how much free space there is.

Today OpenForAppend opens with O_WRONLY | O_CREAT | O_CLOEXEC and, when asked, O_TRUNC. It follows links. It seeks to the end and ignores ESPIPE, so a pipe or device is accepted as a target. OpenForRead is a bare open. Truncate lets a failed ftruncate pass when fstat says the target is not a regular file, and it also ignores ESPIPE. So the code has been written to tolerate non-regular targets. That is the behaviour I want to reverse: the engine should only deal with a regular file that has st_nlink of 1.

Every open will go through one helper. It adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and closes it unless the file is regular with a single name. With O_NOFOLLOW a final-component link fails with ELOOP, and EMLINK is probably what some systems report in that case instead. With O_NONBLOCK a write-only open of a FIFO that has no reader fails with ENXIO instead of waiting. I map all three errors to access denied and pass other errno values through as before. Checking after the open, on the descriptor, rather than calling lstat first leaves no gap between the check and the use.

O_TRUNC has to go, because it empties a file before the check can refuse it. OpenForAppend will first try to open an existing file. Only on ENOENT does it create with O_CREAT | O_EXCL, which also tells me exactly when this call made the file. That answer goes out through an optional `created` pointer, so a caller can clean up only what it created. If another process creates the file between those two steps, EEXIST sends it back to a plain open. Truncation becomes an ftruncate on the checked descriptor. Since only regular files now get through, Truncate and the end seek can stop tolerating errors.

Reserve keeps using fallocate with FALLOC_FL_KEEP_SIZE. When fallocate fails with something other than "not supported", ext4 can keep the blocks it already took, up to the whole free space. I will remember the reserved end in a new `reservedTo_` member. I also reject sizes above INT64_MAX before casting to off_t. A new ReleaseReserve handles the give-back. It ftruncates the file to its current size, which drops the blocks kept past the end on ext4, XFS and tmpfs. Then it punches a hole from the size up to the reserved end, for file systems that keep blocks through a truncation. Reserve calls it on failure, and a session that ends unfinished can call it too. The move operations and Close have to carry or reset `reservedTo_`.

The session now allows names that contain subfolders, so MakeSubdirectories walks the relative part under a base folder that already exists. It splits on either separator and refuses empty, ".", and ".." elements. It makes each folder and lstats it, refusing anything that is not a real directory so the walk stays inside the base. FreeSpaceAt returns f_bavail times f_frsize from statvfs, which is what an unprivileged writer may use. The header comments, the Windows side, and the session code all need matching updates, and the session still needs a look to make sure it uses `created`, ReleaseReserve and the new folder helper.

Tests should check the following. A symlink target is refused with access denied and its target is left unchanged. A FIFO open returns at once. A hard-linked file is refused even with truncate set, and keeps its contents. `created` is true only on the first open. MakeSubdirectories rejects ".." and a planted link on the way. After a failed or released reservation, the allocated blocks go back down to what the data needs.